Several test fixtures each carry their own copy of the code that overwrites shipped text-list entries and cleans them up afterwards. In the hex info and distance panel tests, that cleanup frees each patched entry and leaves it null rather than putting back what was there before, which can break later tests that read the same lists. I want every fixture to patch text entries one consistent way that restores the original entries afterwards, with the duplicated code gone.

Right now HexPanelsTest has its own SetText, which frees the current entry in g_textLists.entries, strdups the new text and records the (list, index) pair in a vector. TearDown then frees each recorded entry and sets it to nullptr. The entry that was there before, such as a loaded "hexinfo" string, is freed at SetUp and never put back. So any test run after this fixture sees null entries. The hex column and silo fixtures each have their own version of the same code, the chat fixture's ChatNames saves the old pointers and restores them, and only the military department test's ListTexts restores them in reverse order. Reverse order matters when the same slot is patched twice.

I'll have this fixture use the shared helper that the other fixtures are switching to, militarytest::TextPatch from screens/common/military_test_support.h, and keep it as the texts_ member. SetUp calls texts_.Set for the ten hexinfo entries. Since the text cleanup was the only thing TearDown did, TearDown goes, along with SetText and the pair vector, so <utility> is no longer needed. Restoring depends on the member's destructor, which presumably saves and restores the way ListTexts did; I should confirm that in the helper. To check it, I'd run the panel tests together with a test that reads kListHexinfo afterwards and confirm the original entries are back, not null.